When an owner is destroyed, its owned components are freed silently from last to first. A component that asked FreeNotification about a sibling freed earlier keeps a dangling pointer to it. Owners should announce the freeing of such targets so references get cleared. The header comments should also document this and the construction/destruction notification caveats.

Today DestroyComponents pops the last owned component, calls Remove on it without any notification (the reasoning being that the owner itself is going), and deletes it. That is fine for plain components. It breaks when a component's sibling registered FreeNotification on it and that sibling comes earlier in the list. The target is freed first, and the sibling never hears. If the sibling touches its stored pointer while it is itself being freed, it touches freed memory. My fix: when the component carries csFreeNotification, go through RemoveComponent, which presumably sends opRemove to the owner's components. Otherwise keep the silent Remove. Notifying every component would be costlier and would change behaviour callers may rely on.

I also document, in the class header, that opInsert runs inside TComponent's constructor and the removal notification inside ~TComponent. Receivers therefore see a plain TComponent and no dynamic_cast to the subclass succeeds. A subclass that owners must recognise on insertion repeats the notification at the end of its own constructor.

The test should build an owner with a user, then a target, then a plain component, link the user to the target, and reset the owner. The journal should show the plain component freed silently, then the target, user and owner each receiving "-target" before the target is freed, then the user, then the owner.